The mapping from a mode text to a sleep state is written out by hand in several places: the countdown tick, sleepNow, go and verify. The wake-up error message is also copied into more than one file. Each mapping and each text should live in one place, so the spots cannot drift apart and a future edit changes them everywhere at once.

Right now verify, go, sleepNow and sleepCountdownTick each write their own ternary, mode == kHibernate ? Hibernate : Standby. The shared header also has sleepStateOf, which returns an optional and gives empty for unknown text, but none of these callers use it. The German kInvalidWakeUp text is defined twice, once in this file and once in the go file. Its copy here is probably unused, since verify only shows the sleep-time message, but that still needs a look.

I'm replacing sleepStateOf with requestedState, which returns a plain SleepState. The callers all treat any text other than "hibernate" as standby, and an optional would force each of them to unwrap it, so the plain return fits them better. I'm not keeping sleepStateOf, so any other user of it still needs checking. kInvalidWakeUp moves into the header, and both local copies go. A test should pin down that "hibernate" maps to Hibernate, that "standby" and any other text map to Standby, and that verify's message still names the right state word.